Several test files each carry their own copy of the same small helper, MessageOf, which runs a callable and returns the caught exception's message. The copies are identical apart from how the callable is taken. Keep one shared definition so the tests stay consistent and are easier to maintain.

Right now each test file declares MessageOf in its own anonymous namespace. It is a template on the exception type E and the callable F. It calls the function, returns e.Message() when E is thrown, and otherwise returns u"<no exception>". One copy takes F&& while the others take F by value. That kind of drift is exactly what duplication invites, and if the sentinel text or the catch behaviour ever changes, every copy has to be edited.

I'll move the helper into a shared test support header, support/ozkTestUtil.h. Each file includes it and drops its local copy. The single definition should probably take the callable by forwarding reference, so it covers both styles already in use. Each file's remaining local helpers, such as Buffered and Text, stay where they are. The shared header's namespace still needs checking so that unqualified calls keep resolving. The tests themselves should pass unchanged, and that is the real check, including the case where nothing is thrown.